When a song's first melody note sits at tick 0, the automatic syllable assignment skips it unless "GLEICH" (equal time) is switched on. Every syllable then lands one note late and the last one is left over. The tab‑4 count "N Silben, M Melodienoten" is also one note short. The first note of a song should always take the first syllable, and the counts should reflect that.

Today the note walk decides whether to take a note by comparing its tick with the previous note tick. That tracker seems to start at 0, so without "GLEICH" a note at tick 0 looks like a second note at the same time and is dropped, just as a chord's second note is. The result is that a melody starting on the downbeat loses its first note. The assignment, countMelodyNotes, melodyNotes() and the tab‑4 "Silben/Melodienoten" text all report one note fewer, and the syllables shift. The fix is to treat "no previous note yet" as different from "previous note at tick 0". That way the first note is taken in every case, while real simultaneous notes still follow "GLEICH". I don't want to drop the same-time check altogether, because chords must still be skipped without "GLEICH".

Several tests pin down the old behaviour and have to follow. In the tab‑4 test, the tick‑0 note can no longer show the difference "GLEICH" makes, so I'll add a chord at 480 (notes 62 and 67) and a fourth syllable. The counts should then read 4/3 without "GLEICH", 4/4 with it, and "keine Noten auf dem Melodiekanal" on channel 4. The assign tests, the corpus count (48 → 49) and the truncated-song note count (1 → 2) need updating too.